A planner session should be able to call the slaughter-lot lookup functions (pens, pen notes, rural property, rancher name) and the cattle-species family lookup, just as the module itself does. Today this isn't covered. It matters because planners rely on these reads in their daily work.

The Privileges test APlannerStillDoesWhatTheModuleDoes runs a list of SQL statements as a planner and expects each one to succeed. Right now the list covers the pkg_historico_horas_tabela_pcp and pkg_tabela_pcp calls, plus updates to pre_etiqueta and lote_separacao. It does not touch pkg_lote_abate or pkg_especie_gado. So if execute grants on those functions go missing for the planner role, nothing catches it. The grant change itself probably lives in another file, and I still need to check that part.

I'll put all seven calls into one select statement instead of seven separate entries. That keeps the list short, and the point being tested is only that the planner may execute them. The argument 1 is just a placeholder id. I need to confirm that these functions return cleanly, or return null, when no row exists, so the test checks permission and not data. The new statement sits right after op_abertas and before the updates, which leaves the ordering of the rest unchanged.